Loops can now give steps a chance of sounding, and MIDI export draws those chances when it writes the file. The `export-midi` subcommand gives no say over how they are drawn, so the same loop cannot be exported again with a different outcome on purpose. It should accept `--seed`, as `render` already does, and default to 1 so that an export with no seed repeats exactly. A seed that is not a whole number, such as `--seed 1.5`, is a usage error, like other bad options. This applies to loop and song exports alike.

The subcommand tests cover `export-midi` for old and new fixtures, repeats, `-o`, and songs, both inside and outside the loops folder. Each case builds the expected parts with `readLoopForExport` and compares the output with `writeMidiFile(expected)`. The MIDI writer now draws step chances and needs a seed, so the expected bytes have to be built with the same seed the subcommand used. Otherwise these tests only pass by luck, or only because none of the fixtures vary.

No seed in these tests is checked against a chance, so I want a loop whose steps actually vary. I'll build it from the existing helper: `loopText(38, kHit, 1)` gives a loop whose track 0 hits every stroke. I parse it, set every stroke's chance to 50, and write it back under the name "Vary". `prepare` writes it to "in/Vary" beside "My-Loop!", and `placed` gains a VARY token for its path. VARY has to be replaced before DIR, which the chain already puts last, so DIR cannot swallow part of the path. The comments above both helpers need to mention the new file.

On the CLI side, the `export-midi` handler probably needs to parse `--seed` the way `render` does, default it to 1, and pass it to the writer for both loop and song exports. That code still needs a look, along with whether it shares `render`'s seed parsing. I'd rather reuse that parsing than write a second one, so the two commands reject the same inputs with the same kind of message. The GUI export window also gains a seed field that shows only for rows that vary. That belongs to its own tests, but it tells me the default must be 1 in both places.

For the error cases, `render LOOP --seed -3` already sits among the exit-2 usage errors. I'll add `export-midi VARY --seed 1.5`: a fractional seed must be rejected as usage, say one line, and write nothing. I use VARY rather than LOOP so the rejection cannot be excused by the loop having nothing to draw.

For the byte comparisons, each case gets a fifth element, the seed, and the loop passes it to `writeMidiFile(expected, seed)`. Every existing case uses 1, which pins down that an unseeded export draws with 1. Two new cases name the output "Vary.mid" after the file and use the default of 4 repeats: `export-midi VARY` with seed 1, and `export-midi VARY --seed 9` with seed 9. They show that the given seed reaches the writer rather than being parsed and dropped. The song cases stay at seed 1, covering the default for songs. The rest of each case stays unchanged: an older output file is replaced, the stderr text is checked, and the folder ends with exactly the output and "in".

I won't assert that seed 9 and seed 1 give different bytes. That depends on how the writer draws chances, which is the MIDI writer tests' business. Comparing against the writer's own output for the stated seed is the exact claim here. With sixteen strokes a pass at a chance of 50, a wrong seed would almost surely show up as a mismatch anyway.